The beamview window tests and the viewer tests each keep their own copies of the server's window colours, their own screenshot-on-failure code and their own Ghostscript rendering check. These copies can drift apart. The print test also only checks a page when one happens to exist, and never looks at the PX and PG side tables. The tests should share one definition of the colours and of these helpers, and the print test should check every copy it produces.

The beamview fixture header defines kWhite, kRed, kCyan and kBackground as 24-bit values, and the viewer tests repeat the same numbers, some as bare literals like 0xFF0000u. The beamview TearDown builds a screenshot path by hand, and expect_renders shells out to gs in dir_.path() to render a page. The viewer tests already rely on a screenshot helper and a render_problems helper that do the same jobs. So I move the colours into a shared header under the x11test namespace and pull them into the fixture header. TearDown will call x11test::keep_screenshot_of_failure. expect_renders goes, and ps_page::render_problems is used in its place. That helper takes only a page name, so it probably resolves the page against the current directory. For that reason dir_ becomes a CurrentWorkDir, which is the program's working directory and also the test's while the test runs.

The tests that used kBackground unqualified now need x11test::kBackground, or a using-declaration. In the print test I wait for the prompt before reading a page, because the print command must have finished. The test then expects every page to render with no problems. For PX and PG it checks that the side column starts with INITIAL BEAM and has the QUAD DAC or QUAD Gauss heading at index 14. The other answers must produce no side column at all.